The if/else statements in DecodePending are written with each branch on the same line as its condition, which does not match the formatting the rest of the code follows. Reformat them to the project style without changing how pending terminal input is read and decoded.

DecodePending has two compact if/else pairs. When gPendingCount is zero, it calls FillPending(0) if waitForKey is false and FillPending(-1) if it is true, then returns false if nothing arrived. When DecodeKey consumes nothing because a sequence may still go on, it waits kEscapeWaitMs for more bytes. If none come, it decodes again with the final flag set to true. Otherwise it loops. Both pairs put the statement on the same line as its condition, which the formatter probably rewrites. I will give each branch its own line and leave the logic exactly as it is. I am not adding braces or folding the first pair into a ternary, because the goal is only to match the formatter's output.

Nothing else depends on this layout, so no other code has to follow. The decoder tests being added alongside cover the part of the behaviour this loop relies on. With final false, DecodeKey returns 0 for a lone ESC and for a cut-off CSI such as ESC [ 1, and it leaves count at 0. With final true, a lone ESC decodes to 27 using one byte, and the cut-off sequence is consumed whole as the 0xFF code. Those expectations should hold the same before and after the reformat.